The comments on the additional-file storing describe its storing state as the document's single state, shared with the data file. The data file can now hold back records it cannot take yet, so the two states can differ. The comments should say that the additional folder keeps its own state, so readers and callers pass the right one.

Today the comment on StoreState calls it the document's storing state: the time of the last stored record and whether one was stored since start. StoreAdditional's comment says its gap lines appear only when the data file could not take earlier records. That was true while a single state served both files. The document is now changing so that a record the data file does not take is kept and written, in order, before the next record it takes. The data file's last stored time can therefore lag while the additional folder has already taken the same row. If the additional rows continued from the data file's time, they would get wrong gap lines.

I leave the struct and the signature of StoreAdditional as they are and only rewrite the two comments. The comments now say that the state belongs to the additional folder and is kept by the document apart from the data file's. Gap lines come from this folder's own missed rows. Both values still update only when the row reaches the additional file. I still need to check that the document holds separate members for this state and passes them in StoreAdditional's calls. A test should pin down that a failing data file does not add gap lines to the additional file.